The survey's JSON output carries non-ASCII text such as accented names, emoji and invisible or bidirectional characters raw. PowerShell reads a program's output in the console's OEM code page, so this text gets garbled. A U+202E or U+200B in a device or process name also reaches the reader unseen. The JSON should be pure printable ASCII and still decode to exactly the original text. It also needs to report the Windows port state where the device does not respond.

Right now `needs_escape` escapes only the C0 controls, DEL, the C1 range and U+2028/U+2029. Everything else in valid UTF-8 goes out byte for byte. That is correct JSON, but the decoded result then depends on which code page the reader assumes, and bidi or zero-width characters survive. I could keep adding more code points to the blacklist, but that list never ends. The simpler rule is to escape anything below 0x20 or at 0x7F and above. This also makes the document ASCII. `append_u_escape` currently writes four hex digits only, so for code points above 0xFFFF it has to split the value into a UTF-16 surrogate pair, as RFC 8259 section 7 specifies. U+10FFFF is the edge case and should give \udbff\udfff. Stray bytes keep becoming \u00XX. The header comment on `json_string` and the fuzz check for terminal safety have to be updated to "printable ASCII plus line feed".

Tests should cover Latin, the euro sign, astral characters, the last code point and bidi/invisible characters. They should also round-trip the text through jq, checking that the output is all ASCII. Separately, the new `port_state::not_responding` needs its `state_key` string "not_responding" so the switch stays exhaustive.